Every frame Present hands over is first copied into a kept "wanted" picture and only then drawn, which adds avoidable CPU cost to each keystroke. Frames should be drawn straight away when the terminal can show them. Later redraws, such as after a resize or a dismissed request, must still bring back the last picture.

Right now TerminalBackend::Present always calls TerminalOutput::Want, which keeps a copy of the cells, and then Draw passes that kept copy to writer_.Update. But ScreenWriter already holds the cells it was last given (TakeCells, Wanted(r)). So when the backend is open and its size is not too small, the kept copy is wasted work. I'll add a Draw that takes cells and a cursor and feeds them straight to the writer. Want then only matters when drawing has to wait. The new Draw also clears have_wanted_, so an older kept picture can never later overwrite a newer frame that was drawn directly.

The catch is the argument-free Draw. It returns false when nothing is wanted. Once frames bypass Want, that would make redraws after Invalidate or a request do nothing. So it should fall back to the writer's last picture. That needs the writer to remember the cursor as well as the cells, and to report false before its first update. A test should check three things. After a direct Present, a request followed by Draw() redraws the same screen and cursor. Presenting while too small keeps the picture and draws it later. Draw() before any update returns false.